The level builder should learn which map words are walls, doors and floors from the game's rules of play, the same model the map check and the renderer's marks use, so the raycaster agrees with them. When a structure has no rules, it should keep making walls and doors from the words that have a wall or door picture. Tests should cover both cases.

Other parts of the project are moving to one model of what each map word means, an EngineRules loaded from a shipped rules file. The map check, for example, now derives a word's footing from its WordMeaning instead of from counted symbols. The raycaster's level builder should ask that same model, so I am giving WordPictures a rules pointer, a shared const EngineRules. In the test fixture, Pictures() fills it with the shipped WL6 rules through a test helper, so the existing expectations about walls, doors, floors and sprites now run against real rules. The builder itself needs to consult the rules when they are present.

The edge case is a structure without a rules file, where rules stays empty. In that case the builder should not guess from the symbols. It should fall back to what it can see: a word with a wall picture is a wall, one with a door picture is a door, and anything else is empty. The test resets rules on a copy of Pictures(), builds the same map, and pins that down. Cell (0,0) is a wall, (2,0) is a door, and (1,0) and (3,0) are empty.